When a date in the statement form fails validation, an error message is shown and the date field is meant to come back with its whole text selected, so that typing replaces it. Once the message box closes, the selection is gone. The form should keep that selection so the user can retype the date directly.

Today SelecionaData, which is const, selects the failed date's text with setSelection(n, -n), so the cursor ends at the first position. That happens before the message box takes over. When the box closes, the window gives focus back to the edit, and the selection does not survive that focus return. The user is left with a masked edit that takes no keys at its end. Selecting again at that moment is the only dependable fix. Doing it earlier cannot work, because the focus return comes after the box. So SelecionaData loses its const and records the edit in a private member, selecionar_. A new TrataFoco, called from the form's event filter, clears the member on the next FocusIn of that same object and then repeats the selection, so it fires only once. It always returns false, so the event still reaches the edit and the existing filtering continues.

Both forms that use CamposExtrato, the Crt one and the DConta one, need to install their event filter on edDataInicial and edDataFinal, and call TrataFoco at the top of eventFilter. A test should fail one date, close the message, and check that the whole text is selected with the cursor at 0. It should also check that a later focus-in leaves the selection alone, and that a FocusIn on the other date edit does nothing.